Several dialog source files each define their own copy of the same `platz` struct (left, top, width, height) and the same `place` helper that positions a widget from it. Keeping these copies identical by hand is error-prone. We want one shared definition that all the dialogs use.

Right now this file and at least four other dialog files each declare `struct platz { int left, top, width, height; }` and a `place(QWidget*, const platz&)` function that calls `setGeometry` with those four fields. All of these sit in anonymous namespaces. Because they have internal linkage they never clash, but any change to the layout type has to be made in every file. I'll move both into a shared header, app/placement.h, include it in each dialog, and delete the local copies.

The shared header can't use an anonymous namespace, since that would give every includer its own copy. `place` therefore needs to be `inline`. `platz` must stay a plain aggregate so the existing `inline constexpr platz ...{...}` initialisers keep compiling. It should also live where the unqualified uses inside these anonymous namespaces still find it. I still need to grep the rest of the project for other local `platz` or `place` definitions that would now conflict. A test only has to build every dialog and check that the widget geometry is unchanged.